The platform layer cannot report the machine's own host name or its own IPv4 addresses on Linux and other POSIX systems. The configuration report tool is gaining a Network section that lists local addresses, and it needs the same kind of answer on every system. Windows takes these from the host name. POSIX should give a matching answer without relying on how the host name resolves.

The POSIX platform file can list processes and resolve a name through LookupIPv4, but it cannot report the local host name or the machine's own addresses. The Windows side takes the addresses by calling gethostbyname on the result of gethostname. On Linux that name often resolves only to 127.0.1.1 or a loopback entry from /etc/hosts, so reusing LookupIPv4 on the host name would give an unreliable answer. I read the interfaces directly with getifaddrs instead. I keep only entries that have an address, are AF_INET, have IFF_UP set, and are not IFF_LOOPBACK. Each one goes through the existing Ipv4Text helper, and I free the list afterwards. When nothing is left, I return "127.0.0.1" alone, because Windows answers with loopback for a machine that has no other address. If getifaddrs fails, the list is empty, as the header comment states. HostName is a plain gethostname into a zeroed 256-byte buffer with 255 bytes passed, so the result always ends in a null.

Beyond this file, the Platform header needs both declarations and their comments. FakePlatform overrides LocalIPv4Addresses and counts each call so tests can stub it. Tests should check that callers use the override and query it the expected number of times. A platform-level test can check only the general shape of the POSIX answer: it is never empty unless the query fails, and it holds loopback only as the fallback.